The doc comments for the numeral and counter helpers in this header put the parameter direction inside the description text, as in "@param buffer [out] the caller's buffer". Doxygen does not read that as a direction. The generated reference shows "[out]" as literal words in the description and gives no in/out marker. The direction for each buffer parameter should be declared so the documentation tool recognises it: out for the numeral writers and FUGenerateCounterNumber, in-and-out for the section-label buffer. Callers reading the generated docs then see correctly which buffers are only written and which must already hold data.

In this header, the comments for FUGenerateDecimalNumeral, FUGenerateLetterNumeral, FUGenerateRomanNumeral, FUGetRoman1To9 and FUGenerateCounterNumber write their wide-buffer parameter as "@param buffer [out] ...". The section-label function that takes sectionNumber and kind writes "@param buffer [in,out] ...". Doxygen only treats a direction as a direction when it comes right after the command, as in @param[out]. With the bracket after the name, the tool reads it as the first words of the description. So the output never gets a direction attribute, and "[out]" shows up as stray text.

The fix is to move the bracket onto the command: @param[out] buffer for the five writers, and @param[in,out] buffer for the section-label one. I keep the in,out spelling because Doxygen accepts it. The section-label buffer really is both input and output: for kind 3 and above 8 it holds the word already in the buffer, and it is also written with the word, a space, the number and the terminator. So in,out is accurate there and should not be narrowed to out. The other five only write into the caller's buffer, and their comments say so ("nothing is written at or past it", "No terminator is written"), so out is right for them.

There is an alignment side effect. The other @param lines in each block line up their descriptions by padding after the name. Moving the bracket ahead of the name makes the buffer line longer, so its description no longer lines up, and the continuation lines in the section-label comment now start left of the new description text. I accept that and leave the neighbouring lines as they are, because the point of the change is the tool's output, not column alignment. I could re-pad every block, but that would touch many unrelated lines. Only comments change; no signatures or behaviour change.

Other headers in the project probably use the same "name [out]" form. A search for "@param \w+ +\[" across the sources should catch them so the style stays consistent, though each one still needs a look. There is no runtime behaviour to test. The check is to rebuild the documentation and confirm that the buffer parameters show an out or in,out marker and no literal bracket text. If the build treats Doxygen warnings as errors, it should also stay clean.